When a policy with a UI resolution governs an UPDATE, the rewriter refuses the statement with "UI resolution on UPDATE is not supported yet". It does this even when UI update mode (approval or edited rows) is set. Such UPDATEs should be rewritten so that the UI policy restricts the WHERE in the way its mode requires, the way REMOVE and KILL policies already do. A refused statement must leave no UI follow-up behind.

Today `rewrite_update` sets `context.ui_mode` to UpdateEdited or UpdateApproval when the store has UI policies. It then plans the scope and calls `apply_update_scope_plan` with only the plan, the WHERE, the context and the store. Each action's resolution is handled in `apply_update_resolution`. For UI, that function refuses in every case, so the mode that was just set only picks which refusal message is given. Building a UI predicate needs more than the filter and the resolution. It needs the live policy, the assignments, the target, the table occurrences, the catalog and the `ui_followup` cell, so the resolution code can record what the client must do afterwards.

I'll bundle those into one statement value that I pass down through `apply_update_scope_plan`. Extending the function's parameter list would be messier. I'll also pass the whole action plus the compiled policy from `live_policy`, rather than the filter alone. I'll compute `update_occurrences` once and share it between planning and the statement, so both see the same occurrences. Tuple assignments are still refused before the plan is applied, so a UI predicate never meets a tuple write. Because a refused rewrite might already have set a follow-up, `rewrite_with_options` clears it again on failure. Tests should drop the old refusal case, pass an empty statement to the deactivated-policy test, and check the predicate that each UI mode produces.